On the very first start, with no preferences file yet, the page setup window shows text size 13. The default record it writes into the new preferences file uses 24, so the screen and the file disagree. The first window should show the values it just saved.

Right now, when loadPrefs finds no preferences file, it writes the default record but leaves the controls as they were. The old LoadPrefs test even says so with "the record applies next time". That explains the mismatch: the window keeps its built-in text size of 13 in the fontsize popup, in maintextsize and in the positions table cell at row 127, column 4. The saved default is 24. I want the freshly written record applied to the window at once, not just stored. The other route, changing the widget's built-in default to 24, would leave every other default field, such as the preface text and the font, out of step in the same way.

The font default should probably be fontconfig's sans-serif row, falling back to row 0 when there is none. Applying the record also resets the preface field to "No. ". In this test I update the first-start expectations to "24" and 24.0f and note why. The LoadPrefs test should check that the file bytes and the controls agree.